When the voice input is a pushed stream, the stream is not ready to take audio at the moment the recogniser is started. Opening it is left to the listener thread, which may not have run yet. A page that begins sending talk at once can be told that nobody is listening. The pushed stream should listen from the moment listening starts. Capture devices should still open without holding up the start.

Today the start path sets `stop_` to false and spawns the listener thread. Everything else happens inside `listen(input)`: it builds the source with `makeSource(input->mode(), input->source())`, opens it, and calls `reportInputFailure` if that fails. So the pushed stream's source only exists once the new thread has been scheduled and has got that far. Anything pushed in the gap finds no listener. That is a race between thread start-up and the page, not a fault in the stream itself.

I will open the source on the starting thread when `input->mode()` is `VoiceMode::Stream`, and move the opened source into the thread. If the open fails, I pass the error along instead, so the thread still reports the failure through `reportInputFailure`. For capture devices the source still stays null with an empty error, and `listen` opens it there as before, because opening a device can take a while and should not block the caller. Opening everything up front would be simpler, but it would stall start on slow devices. `listen` now tells "open it here" from "already failed" by a null source together with an empty error. That means a failing stream open has to leave a non-empty error, which is probably true but worth a look in the source implementations. A test should push audio straight after start, with no wait, and check that it is accepted. A second test should check that a stream that fails to open still reports its error once.